Loading notes from a file or a stream takes a detour today. The raw bytes are widened to one character per byte. That whole text is tested and, when it is UTF-8, decoded and narrowed back to bytes. Each cut document is then widened again just to check its declaration and convert it. For large files this copying is wasted work. The load path should work on the bytes directly and give exactly the results the widened text gives now.

Right now `TNotasFiscais::LoadFromFile` and `LoadFromStream` call `LoadFromString(Widen(bytes))`. That runs `IsUtf8File` and `DecodeFileText` on the widened text and then `Narrow`s it. `ReadPiece` also receives each piece twice, as `Widen(piece)` for `XmlEhUTF8` and `SetXMLOriginal` and as raw bytes for `Read`. The detection helpers only ever match ASCII. A widened text keeps ASCII at the same positions as its bytes, and every other byte widens to a non-ASCII character, so the same tests can run on the bytes themselves.

I'll template the internal helpers (`LowerAsciiChar`, `EqualsIgnoringAsciiCase`, `DeclarationStart` and the rest) over the character type. I'll add `std::string_view` overloads of `XmlEhUTF8`, `ConverteXMLtoUTF8` and `IsUtf8File`, plus a `DecodeUtf8File` that produces the narrowed decode straight from the bytes. Writing separate byte-level copies would let the two paths drift apart.

`LoadFromString` keeps its behaviour. It and a new byte entry point both feed one shared routine that cuts the documents. `ReadPiece` then takes only the bytes.

The risky cases are where decoding and detection interact:
- multiple byte-order marks, or only a mark
- blanks before the declaration
- a declaration that is never closed
- a non-Latin-1 character or malformed bytes inside the declaration
- truncated sequences
- undeclared Windows-1252
- ISO-8859-1
- an empty file

A table test should check each of these: the byte overload and the text overload must agree for every function, and `DecodeUtf8File` must equal the narrowed `DecodeFileText`.